This test file carries its own private GStreamer code to inspect what a recording produced: one routine asks the media framework whether a finished file opens and how long it runs and how many video streams it has, and another decodes the last picture of a recorded AVI. Other tests that check recordings need the same answers and would have to copy this code. The inspection should live in one shared place that any test can use, and this file should keep checking exactly the same things as it does today.

Right now the test file defines, in its anonymous namespace, a small struct FileFacts holding opened, seconds, videoStreams and an error string, plus two helpers. discover() builds a GstDiscoverer with a 20-second timeout, turns the path into a URI, and fills the facts when the result is GST_DISCOVERER_OK, otherwise it records the GError message or a fallback text. lastFrame() launches a filesrc ! avidemux ! jpegdec ! videoconvert ! appsink pipeline, pulls every sample and keeps a copy of the last one as an RGB888 QImage, returning a null image if the pipeline cannot be built. This pulls in gst.h, appsink, pbutils and our GstRef wrapper purely for these helpers.

The need is reuse. Any other test that wants to assert on what a recording produced would duplicate about seventy lines of fiddly GStreamer handling, with its ref-counting and error clearing. I'll move both helpers and the struct into a shared RecordedFiles unit, with a namespace holding discover, lastFrame and a Facts struct, and have this file include RecordedFiles.h instead of the GStreamer headers and GstRef.h.

I could have renamed every call site in the test to the qualified names, but the least disruptive route is a couple of using-declarations for discover and lastFrame and a type alias mapping FileFacts to RecordedFiles::Facts. The rest of the file, avis() and the test bodies, then stays untouched, which keeps this a pure relocation and makes any behavioural drift easy to spot. I call the struct Facts in the new namespace because the namespace already says it describes recorded files.

Details must travel intact: the 20-second discoverer timeout, the "no discoverer" and "not discovered" fallback strings, freeing the URI, unreffing the info and the discoverer, the stride computed as map.size divided by height, and the .copy() so the image outlives the unmapped buffer. The loop that pulls samples until appsink returns null at end of stream must stay, otherwise lastFrame would return the first picture rather than the last. Since the shared code now owns gst includes, gst_init still has to happen somewhere before discover runs; I should check where this test initialises GStreamer today and that the move does not change it.

Beyond the header, the new source file has to be compiled into the test targets, with gstreamer-pbutils and gstreamer-app linked there; the build files need a look so the link dependencies follow the code rather than staying attached only to this test. I should also confirm nothing else in this file still uses GstRef or raw gst symbols once its include is gone; if something does, the include has to stay.

For verification, the existing recording tests already pin the behaviour: they should keep passing unchanged, with discover reporting the file opened, a positive duration and one video stream, and lastFrame yielding a non-null image of the expected content. A deliberately broken path through discover should still come back with opened false and a non-empty error, which is cheap to assert once the helper is shared.